Checking whether a name is already taken in a table is slow for large tables. Every row's name is built as a fresh, trimmed copy just to compare it once, even though nearly every row differs from the name at its first letter. The check should become cheap for those rows. It must still give exactly the answers the name comparison gives today, including for leading blanks, rows without a TAB and empty rows or names.

Today `nameInUse` loops over `session.rowCount()` and compares `session.entryName(i)` with the name. That probably goes through `entryName`, which finds the first TAB and returns `trimBlanks` of the part before it as a new QString. So each row costs an allocation and a copy, and the whole loop is linear in copies for what is almost always a mismatch. I want two things. First, a view-returning form of the name that `entryName` itself wraps. Second, a predicate that rejects a row at once when the row and the name are both non-empty, their first characters differ, and the row's first character is not a blank. Otherwise it falls back to comparing the view with the name. I rely on the view-returning `trimmedBlanks` here and should confirm it trims exactly what `trimBlanks` does. The leading-blank guard is the subtle part: " Birne" must not be rejected on its space but compared in full. `nameInUse` then walks `session.rows()` directly, and the header declares both new functions.

The test must pin down that the quick predicate always agrees with `entryName(row) == name`. Each data row therefore also asserts that equality against the expected result, so the table cannot drift from the reference. Cases to cover:
- name with values, a row with no TAB, and blanks around the name;
- a longer and a shorter name sharing the same prefix;
- a different first letter, and a blank followed by another name;
- letter case, which stays significant;
- an empty name before a TAB, an empty row, and an empty row against a name.